Document numbers (invoices and the like) are not drawn from a counter stored in the database, so they do not survive in backups and restores, and they cannot be granted per right. The schema should have a counter table for this. Writers of any document should be able to read and advance the counters but never delete them. Full backups, restores and upgrades must carry the table along.

The schema is about to gain one more table, `numbering`, which holds the counter rows that document writers draw numbers from. Full backups and restores report how many tables they handled, and the SQL tool tests check the backup log line and the restore log line against a count of 24. With the new table in the created schema, a full backup writes 25 tables and restoring it brings 25 back. So both expectations in these tests move to 25. The path, the database name and the rest of the message wording stay as they are.

There is nothing to change in how these tests run. Only the counts follow the schema. Other places pin the same fact and have to move with it. The admin backup, restore and verify-backup tests go to 25. The upgrade test's count of tables created goes to 23, and its count of reference shapes goes to 26. The grants test has to check that writers get SELECT, INSERT and UPDATE on `numbering`, but not DELETE.